Every hourly series read since the results were last read afresh is kept in its own heap allocation, about 35 kB each and some 11 MB for a results folder. When memory is short, keeping one can fail mid-load. Series should instead be kept in a few large, fully committed blocks. If there is no room, skip keeping the series and read it again later rather than fail.

Today ResultAccess::readSeries is a std::map from HourlySeriesKey to a std::vector<float>. LoadHourlyYear emplaces a fresh vector of kHoursPerYear floats for each new series, and ReadResultsAfresh clears the map. That means one allocation per series plus a map node, scattered through the heap. If an allocation fails, the emplace probably throws out of a load that has already read the series successfully. I want a dedicated store that carves series out of large blocks, each one zeroed and writable to its last byte before use. Its Put simply declines to keep a series when no block can be had. Find returns a pointer to kHoursPerYear floats, or null, and the caller copies from that pointer. Clear replaces clear() in ReadResultsAfresh. The key's ordering is still needed by the store, so HourlySeriesKey, with its operator== and operator<, moves to its own header. That lets the store and ResultAccess share it without pulling in each other. The <map> and <tuple> includes go away where they are no longer used.

The edge case that matters is the boundary between blocks. A series placed at the start of a new block must not overwrite the last series of the previous block, and every series must come back whole. One test should load more than two blocks' worth of series, reload them in reverse order, and check the first and last hour of each. It should also check that the library was read exactly once per series. A second test should cover the block itself. It must give at least the bytes asked for, arrive zeroed and be writable to its end. A request for zero bytes should give a null pointer and a size of zero.